In the three-way chamber, attacking, hitting, whacking or kicking the walls answers with message 3455 filled in with the cavern word instead of the word the player typed. The reply should echo the player's own word ("wall" or "walls"), and a test should hold it there.

The reply table's row for the walls sends attack, strike and kick to message 3455 with arg(WORD_CAVERN). That pins the inserted word to the cavern, whatever noun the player used. The look reply beside it already uses arg_of(VAR_ARG2), so the message text follows the typed object. I'll change the attack row to the same arg_of(VAR_ARG2). That fits better than adding special handling elsewhere, because the table already has this way of echoing the player's word. The climb reply, the gong path and the refuse_unless_scenery step are left alone.

In the synonyms test I loop over "attack", "hit", "whack" and "kick" followed by "walls" at PLACE_THREE_WAY_CHAMBER. I expect each to give a single TYPED text of 3455 with VAR_ARG2, which pins down that every synonym lands on the same reply. A separate wording check confirms that the rendered line reads "Hitting the walls would only bruise your hands." The existing gong check stays as it is, so hit still rings the gong there.